When a concordance is exported as HTML with an output encoding chosen on the command line, the page's meta tag still declares the charset of the normal font's character set. It does not declare the encoding the file is actually written in. Browsers then decode the export with the wrong charset and show garbled text. The declared charset should match the chosen output encoding. When no encoding is chosen, the declaration should stay as it is now.

Right now WriteHtmlHead works out the charset only from config.NormalFont.Charset, falling back to the language's code page through CodePageOfCharset and HtmlCharsetName. It has no way of knowing that the search command may write the export in another encoding taken from the global Encoding option. So the head can disagree with the bytes that follow it. I don't want WriteHtmlHead to read command state itself, and I'd rather not re-derive the encoding inside the writer. Instead I'll add a Charset string to TConcordanceOutputOptions and pass it into WriteHtmlHead as an extra parameter that defaults to empty. When it is empty, the old font-based name is used unchanged, so other callers of the static function keep their behaviour without edits. RunSearch fills the option from context.global.Encoding.value_or("").

Edge cases: an empty string means "not given". The given value is written into the meta tag verbatim, with no check of whether it is a valid HTML charset name. Whether the user's spelling of the encoding suits HTML probably still needs a look. The header comment has to describe the new fallback. A test should pin two things. With Charset empty, the head still carries HtmlCharsetName of NormalFont's set. With Charset set, for example "utf-8", the meta tag declares exactly that string.